When a parameterised case in the anemometer number tests fails, gtest names the parameter only as an opaque dump of its raw bytes. Failures should instead show the three bytes as the instrument sends them, in hex, along with the power they stand for, so a failing case is easy to recognise.

The AnemometerNumber suite runs over NumberCase values that hold High, Low, Exponent, Power and Expected. Without a PrintTo for that struct, gtest falls back to printing the object's bytes, and nobody can read that next to a protocol dump. I want to define PrintTo in the same namespace as the struct so that gtest's printer finds it. It should render the case the way the wire shows it: three two-digit uppercase hex bytes, then the power in parentheses, for example "04 D2 FF (10^-1)". Building the string with QStringLiteral and arg(…, 2, 16, '0') gives the zero padding, and toUpper then makes the hex uppercase. The "10^" text has no letters, so toUpper leaves it alone.

I leave Expected out on purpose, because the assertion already reports the expected value. This needs the ostream include. Nothing about the tests' behaviour changes; only their failure output and parameter descriptions do. The other test files are getting similar printers for their parameters, so this keeps the suites consistent.